The upgrade station window hides two things an operator needs. First, when the port settings file holds entries the program cannot understand, the complaint goes nowhere: a window program has no standard error, so the operator never learns why a port is missing or mislabelled. Those problems should appear in the window, next to the port list. Second, when a port ends in trouble and is about to retry, its tile shows only "retrying in N seconds" and drops the reason (lost connection, start byte could not be sent, and so on). The tile should say why it ended as well as that it will retry. While there, the map facts on the desk page should stay together at the top instead of spreading out.

Today the constructor installs no reporter for port settings problems. Whatever reports them probably writes to standard error, which nobody sees in a GUI. In `onPortFinished` the retry path calls `tile->showEnded` with only the retry sentence. `showEnded` already keeps the old message when `why` is empty, but a non-empty retry note replaces the message, so the sentence `UnitRun::finish` emitted through `said` is overwritten. The result struct does not carry that sentence either.

For settings problems I install a no-op reporter with `setPortSettingsReporter`. The comment says problems are collected by `takePortSettingsProblems()` instead, and I still need to check that a no-op reporter really leaves them to be collected. In `refreshPorts` I take the problems and append them to a word-wrapped label under the port list. The label starts hidden and gets a heading line the first time. I append rather than replace because each take probably drains the queue, so an earlier refresh's problems would otherwise vanish. I split on newlines with SkipEmptyParts so the heading is added only once. One open point: the same problem could repeat on each refresh if the settings file is re-read every time, so I need to look at whether the source deduplicates.

For the ending, `finish` stores its message in a new `UnitResult::message`. `onPortFinished` then prefixes the retry note with the last unit's message. If `units()` is empty, the reason is an empty string and the note keeps its leading newline, which is a little odd but harmless. `PortTile` also changes: `showMessage` remembers `m_lastSaid`, and `showEnded` with an empty `why` falls back to it, so a blank ending no longer leaves stale text either way. The header comment changes to match.

The desk page gets a row stretch after the map rows so the facts stay together at the top.

Tests should check these points. A malformed settings line should show up in the label and survive a second refresh. A lost connection should put its sentence above the retry line on the tile. An ending with an empty `why` should keep the last message shown.